The text tool's Save command currently gets its file path from the tool's view, which only offers a single pipe-separated filter string. It should use a proper shared Windows save dialog, owned by the main window. Tests should be able to fake that dialog the way they fake the shell and screen.

Right now TextTool::SaveFileDialog builds a starting folder and calls view_.SaveFileDialog with a raw "描述|*.txt" style filter. It then trims the answer with a local Trimmed helper that strips NULs and spaces, and remembers everything up to the first backslash as last_save_dir_. That couples the model to the view for something that belongs with the other platform services. I'll add a SaveDialog reference to Services, placed between shell and screen, and call services_.save_dialog.Show with options. The options carry filters from ParseFilter, the initial folder and the title. Cleaning and folder memory move to CleanDialogPath and FolderToRemember, so Trimmed goes away. The drive-only behaviour after a save and the reset after a cancel must stay as they are.

Every Services construction has to change. That means wWinMain (set_owner with the window's hwnd after Create), the test fixture, which gets a FakeSaveDialog member, and the restart test. The dispatch tests should check the recorded initial_folder and the parsed filter pair. They should also check that padded answers are trimmed, and that the folder falls back to C:\ after a cancel.